When a database file is to be made at a path that passes through a plain file or a folder the user may not enter, the user should be told which one, in Lithuanian. This holds for backups and other files the program creates, not only for the host's path messages. Today only one place can tell this, so other places give a vaguer refusal.

Here path_fault asks a local stop_on_the_way, kept in the anonymous namespace, for the first folder on the way to the path that is missing its execute right or is not a directory. It walks the parts of fs::absolute(path).parent_path(). It stops with an empty answer as soon as a part does not exist, and returns the first part that is not a directory or that fails access(..., X_OK). The store code now needs the same walk to explain why a file cannot be made, for example in path_named_wrong. Copying the loop would let the two places drift apart.

So I move the walk to a shared platform/files/path_way.h as files::stop_on_the_way, and path_fault calls it there. Its behaviour stays the same: the name-based messages still tell a file apart from a folder the user may not enter, by checking fs::is_directory on the stop. quoted and nearest_folder stay local. Tests should pin both messages, the one for a file on the way and the one for a closed folder, for the host's path faults and for files made elsewhere. A missing folder on the way should still give no stop.